The serial drive bench measures a hold-back that is not the program's. It copies the "%"-cutting logic into itself, releases held bytes on its own timetable, and feeds the result to a fake port. It even keeps a fixed 20 ms fallback for older trees. The program's serial line now holds back a cut "%" for a time set by the line speed and asks to be woken when that time is up. The bench should measure that real path on a fake device, at each case's line speed, so its load and count figures describe what the program actually does.

Today the bench builds a `Bench` on `bench::ListeningSystem` and keeps its own `HoldBack`. That is either `MessageHoldBack`, when the header exists, or a local class that cuts at a "%" in the last three bytes and always answers 20 ms. Each read goes through `hold.feed`, and whatever comes out is pushed into `b.port.feed`. The bench then sets `releaseAt` to `delivered + holdFor` itself, and when that time comes it calls `hold.release()` and feeds the rest. So the program's serial line never sees a cut. The bench stands in for it, and its timing matches the line's only if the two happen to agree.

The line now owns this behaviour. `MessageHoldBack` runs on a clock: it takes a line speed and has a wait that every arrival restarts. It releases once the line has been quiet for the hold time, and `msUntilDue` says how long remains. The serial line uses it and asks its event loop to wake it. The fake device and `test::DrivenSerialLine` let a test act as that event loop: bytes arrive on the device, the test calls `readDevice()` and `releaseHeld()`, and it reads back what the line asked for. The honest bench is one that stands where the event loop stands. I will base `Bench` on `bench::ListeningOn<test::DrivenSerialLine>`. That template probably lives in the bench support and still needs a look to confirm it gives me `port`, `sys` and `clock` as before. The constructor takes the speed and sets `port.setSettings(std::to_string(speed) + ",n,8,1")`, so the line's hold time follows the case.

In the drive loop, each delivered read becomes `device.arrive(...)` followed by `readDevice()`. After any call that may have asked for a release, a small `followRelease` sets `releaseAt` to `now + releaseInMs / 1000` while `heldBack() > 0`, and to `kNever` otherwise. When `until` reaches `releaseAt`, it calls `releaseHeld()` and follows again, rather than feeding bytes itself. The hold time and the restart-on-arrival rule then come from the line, and the bench only keeps time.

I could have kept the bench's own `MessageHoldBack` and just switched to its clocked methods. That would still measure a copy of the wiring, not the line. Whether the line sets the speed, restarts the wait and asks for a wake-up correctly is exactly what the bench should be exercising. The fallback class and the `__has_include` switch go too. The bench now depends on the fake device and the driven line, which only exist alongside the clocked hold-back, so the header line always prints "by line speed".

Edge cases sit in the timing. `releaseAt` is computed from `now`, which is the delivered time after `runTo`, so it lines up with the bench clock the line reads. If `releaseHeld()` is called a hair early and the line still holds, `followRelease` schedules again. I want to check that `releaseInMs` is then positive, or `until` would spin on the same instant. The float equality `next == releaseAt` works because `next` is taken from `releaseAt` itself. After the last read, `until(now + 2.0)` still drains pending releases and ticks.

The clocked `MessageHoldBack` should be pinned in its unit test. The test should check hold times by speed (33 ms at 4800), that an arrival restarts the wait, and that the release comes at the hold time and not a millisecond sooner. It should also check that a rest arriving late still completes the message, and that a slower line waits longer. The bench itself is a measurement, not a test, so it needs to build and run the listed cases.